The dictionary compiler writes every path of the word list as its own nodes, so files are large. A big list such as es_ES overflows the 20-bit linkage offsets and cannot be built at all. Equal subtrees should be stored once. The old unshared layout should stay available so that tests can still build exact node counts.

Today the compiler turns the sorted trie straight into output nodes. Each non-first node absorbs a single-child run of up to 8 bytes when no word ends on it. Nothing is deduplicated, so identical tails such as common suffixes are written again on every path. I plan to walk the trie bottom up and intern each packed node by its character, end flag, packed bytes and the interned ids of its children. A child's id is above its parent's, so the children are always ready. First-character nodes need a second, unpacked variant. The limits then apply to the nodes and lists as written.

The test helper in this file builds a trie where every node ends a word and assumes Count + 2 nodes. That only holds for a plain trie, so the helper needs a sharing parameter defaulting to Shared. Tests that pin a node count, such as the linkage-width test, pass Tree. A new test should show that the list which exceeds 20 bits as a trie now compiles when shared. Its words should still be found, and stats should report both counts.